There is no quick way to start the Windows front end with a sample study already open. Showing or trying the program means finding a sample file by hand first. A `--sample` command-line switch should open the first bundled sample at launch. If a file is named explicitly, that file should be opened instead.

RunWindows copies the arguments and strips `--app-folder` with TakeOption. It then passes what remains to ParseStartUpLine and keeps the result as a const StartUpLine. The only thing that decides what gets opened is that parsed line. I want a `--sample` switch. It has to be taken out of args before parsing, probably with a TakeFlag helper, so the parser never sees it as a stray argument. The line also has to become mutable so I can fill in OpenPath afterwards.

The sample can only be found once the application folder is known. So I resolve it after LoadProgramValues, using FirstSample(ws.AppFolder), and only when OpenPath is still empty, which keeps an explicit path ahead of the flag. A test should pin down four cases. With the flag alone, OpenPath becomes the first sample. With the flag plus a path, the given path is kept. Without the flag, nothing changes. The flag must not leak into ParseStartUpLine. It still needs checking what FirstSample returns when no sample exists.